The photo-selection form tests carry their own private helper for turning a coloured test image into JPEG bytes, while other tests need encoded image bytes too. Each copy can drift from the others. I want these tests to use one shared way of producing encoded test images, in any format and optionally progressive, so the corrupt-file cases keep working without local duplicates.

Right now this test file defines a local Jpeg(size, progressive) that wraps a QBuffer in a QImageWriter set to "jpeg", toggles progressive scan writing and writes RenkliResim(size). The data rows for broken files build on it. One row truncates a 300×200 image and splices a fake thumbnail segment after the start marker. The other encodes a 64×48 progressive image and rewrites its SOF2 header so it claims 22000×22000. I am moving that encoding into a shared helper, ResimBaytları, probably kept with RenkliResim in the common test photo code. It takes the size, a format that defaults to JPEG, and the progressive flag. With that, this file no longer needs the QBuffer and QImageWriter includes. Another test file also drops QGroupBox and QLabel includes it no longer uses.

The byte surgery relies on exact encoder output, so the shared helper must behave exactly like the old one. Calling it with only a size must give a baseline JPEG that starts with the SOI marker, so inserting at offset 2 still lands right after it. The progressive call must still emit the SOF2 header with height 0x0030 and width 0x0040. If it doesn't, replace() silently does nothing and the 22000×22000 row quietly tests a normal small image. A check that the replacement actually happened would guard against that.